When a build runs under a sanitizer, the swap feature overestimates how much memory the process uses. The sanitizer reserves a huge amount of address space that it never touches, so the swap space looks too small. The size to swap should reflect memory actually in use.

Today processDataSize reads the data field, which is counted in pages, multiplies it by the page size from sysconf, and falls back to 4096 if that call fails. The data field counts reserved address space as well as touched memory. A sanitizer reserves terabytes of it, so the figure is enormous and the swap code concludes its space cannot hold the process. The function already reads a resident figure from the same place. I plan to use the smaller of data and resident, but only when resident is positive. That way a missing or zero resident value still falls back to data. The existing clamp that returns at least 1 stays.

The test should pin this down directly. I take a baseline, map 16 GB with MAP_NORESERVE and never touch it, then measure again before unmapping. The second reading must stay within 64 MB of the baseline. I also assert that the baseline is positive, though the clamp to at least 1 means a broken reader can still pass vacuously.